Large entries are handled poorly during parallel extraction. A file too big for the pooled buffers either takes exact-size heap buffers charged against a memory budget, so the reader may stall waiting for that budget, or it falls back to being streamed by the single writer thread. Large files should be inflated in parallel with bounded memory, and a failure in one should not stop the other entries.

Today the reader sends any entry whose compressed or uncompressed size exceeds `bufferSize_` down `ReadLarge`. That path allocates exact-size unpooled buffers when both sizes together fit `unpooledBudget_`, waiting on `budgetFreed_` until enough budget is free. Otherwise it marks the task `Streamed`, and the writer reads and inflates it piece by piece. The task struct carries `ownInput`, `ownOutput` and the charged byte counts just for the unpooled case. I want to drop the unpooled kind entirely. Anything over a stream threshold becomes a streamed task that carries no buffers. A worker streams it, with a per-thread reusable streamer, into a partial file beside the target, and records the finished path in the task so the writer only needs a rename. This keeps memory bounded by piece size times workers, and it moves inflation off the writer thread.

In the task header this means dropping the `<memory>` include and the unpooled fields, adding a `std::wstring partialPath` that stays empty when streaming failed, and making `entry` non-const. The writer will clear the target path once the file is in place. Edge cases: two entries with the same name streamed side by side need distinct partial names, so I include the sequence number. A target that is a directory, or a failed create, write or close, must remove the partial file and record an error for that entry alone. A cancel must discard quietly. Tests should cover large-file success, per-entry failure isolation, duplicate names, and that no partial files are left behind.